Writing text into a shape's paragraphs on a LibreOffice-backed deck does not yet show up when that shape is exported as a picture. The written text should appear in exports, so that callers can render the edited content. The text read back through the object model must stay the same, and the user's presentation file on disk must never be changed. This should work for both .odp and .pptx decks.

As I understand it, reads come from a snapshot of the deck, and exports draw from the live document that DeckModelCache::Live holds. A text write therefore has nowhere visible to land. Putting the write into the loaded document itself would dirty the user's document and risk it being saved. A temporary file on disk would mean more files to clean up. So on the first write I copy the document in memory instead: I store it as impress8 into a SequenceOutputStream, then load it hidden from a SequenceInputStream. From then on, writes change the copy and exports draw from it. The copy needs a proper lifetime. CloseCopy untracks it from the session and closes it, and the destructor calls CloseCopy. If the office is already shutting down, the close raises AutomationError, which I swallow, because the office takes its documents with it.

The test should export a shape before and after two paragraph writes and check that the PNG bytes differ. The first write, "\r\n", changes the paragraph count, so it matters which paragraph the second write's index then refers to. The test should also check that Text() still returns the original "One\rTwo\rThree", and that reopening the fixture still shows that text. It should run on both fixtures.